The test for the BNE at 0x08004b5c in the long routine at 0x0800421c claims the branch always goes to 0x08004b94, whatever the record holds, because r5 is supposedly the rewritten eighth call argument masked with 190. That explanation is wrong. The tested value really comes from a record word, so the branch can go either way, and the fall-through path is never checked at all. I want the test to show which record word decides the branch, cover both outcomes, and check what each way leaves in the frame, in both dispatch and interpreter modes.

The current test starts the routine at 0x08004ab4. It fills all 128 bytes of the record at record_580 with one pattern and runs to 0x08004ae2. There it checks the eighth and ninth arguments of the call of 0x0801533c, at sp + 12 and sp + 16. It then runs to 0x08004b5c and expects r5 to be 148 and the branch to land at 0x08004b94. The comment explains the 148 as 0xd5 & 0xbe, on the idea that the word loaded back into r5 at 0x08004b06 is the 213 stored at sp + 12.

Reading the instructions again, the load at 0x08004b06 takes sp + 28, not sp + 12. sp + 28 is filled from word +36 of the record in r4 before the call. The call of 0x0801533c changes only sp + 12 of its caller's frame, so sp + 28 still holds that record word when 0x08004b06 reads it. The AND with 190 (0xbe, bits 1 to 5 and 7) therefore tests the record word, and the old claim that the outcome does not depend on the record is false. The old entry point probably skips the store that copies word +36 into sp + 28. For that reason I move the entry back to 0x08004ab0, so the copy actually runs.

Filling every record word with the same value would hide which word matters. Instead I zero the whole record, write only word +36, and check right after the call that sp + 28 still equals that word. That pins the data path at both ends. The checks on sp + 16 (0xcd000) and on the low twelve bits of sp + 12 (213) stay as they are, since that part of the old explanation holds.

The table of cases should cover both outcomes and the edges of the mask. Zero, 0x41 and 0xffffff41 all fall through, because bits 0 and 6 are not among the tested bits, and neither are the high bits. 2 and 0x80 each set a single tested bit at the low and high ends of the mask. 0xffffffff gives 0xbe, and 0x12345678 gives 0x38 from its low byte 0x78. For each case I check r5 against the expected masked value before the branch.

On the taken side, the pc after one step must be 0x08004b94. sp + 24 must keep the value stored earlier, the pool word 0x966f at 0x08004b70 negated at 0x08004afa, which is 0xffff6991. On the fall-through side, the pc must be 0x08004b5e. Two more steps run the STR there, which writes the pool word at 0x08004b90, 0x2dce, to sp + 24, and then the B, which must land at 0x08004baa. Checking sp + 24 in both cases shows that the two ways actually differ in what they leave behind, not just in the pc.

The test's name has to change, since "rewritten eighth argument takes the BNE" now describes something untrue. The file's header comment lists what each test follows, so it needs the record word that chooses the way at 0x08004b5c added to that list. Everything still runs in both mode::dispatch and mode::interpreter, with the trace naming the mode and the word.